The level-play tests never exercise drawing, and they never check how many simulation steps fast-forward takes per frame. A level can be drawn with powerups active and a do-over just resolved, and nothing covers that path, so a crash or a broken state there would go unnoticed. The fast-forward step count should also have a pinned value in each state: waiting for the shot, a ball in flight, and replay playback at the normal time step.

The level-play tests build a level through LevelPlayBench, run scripted input and compare snapshots. Nothing in them calls the level's Draw, DrawOverlays or DrawDoOverText. That leaves the drawing code for every object kind, and for overlays such as the border and guide powerups, with no coverage at all. Drawing needs a target. Rather than a real window, I'll use a MemoryImage as a software screen, sized 1024 by 768, and wrap it in a Graphics. That brings in the graphics headers. I'll build the full level with BuildLevel so every object type gets drawn. I'll set kPowerupBorder and kPowerupGuide, start a shot and call ResolveDoOver(false), so the do-over text path has something to show. Drawing has no result worth checking pixel by pixel, so the test asserts that IsDoOverUsed() is true after resolving, and otherwise relies on all three calls finishing without faulting.

Fast-forward is the second gap. GetFastForwardSteps depends on state, so the test should pin each case with a message that names it. Waiting for the shot gives 10. After ApplyActionInput(1) and one bench step, a ball is in flight and it gives 1. With mLogic->mPlayback set, playback at the normal time step gives 4. A small bench with just a paddle and one wood orb is enough for this, and it keeps the test independent of the full level layout.